Two driver test files each define their own copies of the same small input tables and expected echo text. These are the three-value density table, its one-row line, the one-row temperature table, and the free-format echo lines such as " densarray=…" and " temparray=…". The copies can drift apart, and a change to the echo format has to be edited in more than one place. The goal is one definition of these fixtures that both tests use, with every test's expected output unchanged.

Right now the master-run test declares density_values, density_echo, row, temperature and temperature_lines at namespace scope. The table-loading test declares small_density (values plus a single row already joined), small_density_echo, small_temperature and small_temperature_lines. The strings are the same text in both places: "3\n1.0 0.5 123.456\n", the row "1 2 3 1 2 3 1 2 3 1\n", "1\n1000.0\n1 1 1 1 1 1 1 1 1 1\n", and the echo lines where two reals share the label's line and the third starts a new one. Two copies of that exact free-format spacing is the real problem. If the spacing changes, someone has to edit both files and keep them identical.

I'll move these into a shared small_tables.hpp header in a driver_test namespace, exposing small_density_values, small_density_row, small_density_echo, small_temperature and small_temperature_lines. The values and the row stay separate on purpose. The master-run case needs five rows so that candidate 6 falls beyond ndens=5, and the loader test only needs values plus one row. A single prebuilt "small_density" would not cover both uses. The loader test keeps its own small_density, built from the shared pieces, and its own one_density_row, because those are local conveniences. The master-run test builds five_rows by concatenating the row five times, which reads better than listing it inline.

The contents must not change. Every expected string in the cases, including the ndens/ntemp lines and the ERROR(STOP) texts, still concatenates to exactly what it did before. So the tests should pass unchanged, and that is the check. I still need to confirm that the include path resolves small_tables.hpp from both test locations. I also need to confirm that the test build picks up the new header.